When two data modules exist at once, for example one nested inside another in a test, destroying the newer one leaves TDM::Current() returning nothing, although the older module is still alive. Current() should fall back to the most recently created module that still exists.

Today a single file-local pointer, Instance, records the module being constructed. The destructor clears it only if it still points at itself. So when a second TDM is created and then destroyed, the pointer becomes null even though the first module is still live. Code that reaches the data through Current() then finds nothing. A single slot cannot remember who came before, so it cannot restore the previous module.

I will keep every live module in creation order, in a function-local static vector. That keeps initialization order safe. The constructor appends this, the destructor erases this with std::erase wherever it sits, and Current() returns the back element or nullptr when the vector is empty. Because destruction can happen out of order, erasing from the middle of the vector has to work. A test should create two modules, destroy the second, and check that Current() returns the first. It should also destroy the first while the second lives and check that Current() is still the second, and check that Current() is null once both are gone. The file probably needs the vector and algorithm headers included.